Two places read a folder's entries with the same hand-written sequence. One builds the other-case name index, the other builds folder listings. Each reopens the folder from its descriptor, wraps it in a directory stream, hands the descriptor over, walks the entries with readdir and closes the stream. This duplication is easy to get wrong when the ownership handoff or cleanup changes. The folder walk should live in one shared place that both callers use, with the results unchanged. Free functions in this area should also follow the project's lower-camel-case naming, for example sameNameIgnoringCase and foldNameInto.

Today OtherCaseNames::readInto opens "." relative to folderFd with openat, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and holds the result in a UniqueFd. It then calls fdopendir and releases the UniqueFd because closedir will close it. It loops over readdir, takes strlen of d_name, stops if the text would pass the unsigned maximum, builds a string_view, and skips "." and "..". At the end it calls closedir explicitly. FolderListings::readInto in the listing code repeats the same open, adopt, release and close steps, and it also reads d_type. The duplication is the problem. If either copy gets the handoff wrong, it leaks a descriptor or closes it twice, and the explicit closedir only runs because nothing in between throws or returns early.

I am moving this into a small FolderReader that owns the opened stream. It is constructed from the folder fd, reports opened(), and yields a name and a type byte through next(name, type). Its destructor does the cleanup, so neither caller needs closedir. I prefer a shared class to a shared helper that fills a vector, because the listing code stops early on its size limits and a streaming interface keeps that cheap. OtherCaseNames ignores the type, but taking it costs nothing, and one interface serves both callers. After this, OtherCaseNames no longer needs cstring, dirent.h, fcntl.h or unistd.h. The listing code probably still needs dirent.h for the d_type constants.

A few edge cases need care. The name view from next must stay valid only until the following call, and both callers copy it right away with append. Skipping "." and ".." stays in OtherCaseNames, since the reader should not make that choice for the listing. The length cap compares read.text.size() + length against the unsigned maximum exactly as before. Alongside this, I am renaming SameNameIgnoringCase to sameNameIgnoringCase and FoldNameInto to foldNameInto, in both the header and the call in find, along with the journal and run-history free functions. Any other callers will need a look.

Tests should pin down that readInto fails when the fd is not a folder, that "." and ".." never appear in the index, and that find still returns sorted other-case matches. Listing tests should check that entry types still come through.